A file that another program keeps writing to, such as a log, shows only what it held when it was opened. To see new lines the user has to reload it. The editor should follow such a file as it grows. It should also notice when the file is removed or replaced under its name, for example when a log is rotated, and keep following the new file. Without this, watching a live log in the editor is impractical.

Today DirectoryWatch only follows directories. watch() takes a directory and, optionally, its parent. It compares the list of paths against m_wanted and either settles or replaces the watches. Identity checks accept only directories, and every watch uses the directory mask with IN_ONLYDIR. To follow a file, the file itself needs a watch with a mask for writes, attribute changes, moves and deletion, so changed() fires when it is written. Its directory also needs a watch, because a rotated log is a new inode under the same name, and only the directory's notice reveals that. I'll put a `file` flag on Watched, and have identity() accept a regular file when that flag is set. watch() and a new watchFile() will both go through one shared watchPaths(). That function compares path and kind together, so switching between a file and a directory of the same name is not taken as "same".

The header comment should say that pollMs 0 never polls. I'll also add isRefused(), so callers can tell whether the kernel turned down a watch and fall back to something else. Other changes come along with this: loading records a FileOrigin, a follow-read reads only the growth, and TextDocument gains replaceEnd for appending without touching undo history. A test should pin down that a file appended to in arbitrary parts adds up to the whole file read at once. That must hold when a part cuts a UTF-8 character, splits a CR LF, or ends a last line that has no line ending, and each read must take only the new bytes, up to the limit.